The history stores keep every record since the last fold in memory, so with a 30-day file of one-second records, which is folded seldom, memory grows for as long as no fold comes, and a journal left by a crash is read whole into memory. A full disk can also leave a torn journal line and records that never reached the disk. Memory per store should stay small whatever the time since the last fold. No record should be lost to a full disk. Large files should still be rewritten only about once a week, and an oversized journal must not be read at all.

Today `JournaledHistory` appends each record to the journal as a short synced line, and it also keeps it in `m_pending`, a vector sorted as the file will hold it, with `m_floorMs` and `m_recordsSinceFold` beside it. A fold merges that vector into the streamed rewrite of the file. The budget is `bytesPerRecord = 8 * 1024`: a fold waits until the records since the last one times that figure reach the file's size. For a big file that means a long run of records, all held in memory. While a fold runs, new records go into `m_tail`, and the fold's own records are copied into `m_jobPending`. So the journal is only a crash log, and the real store between folds is the heap.

The journal already holds those records on disk, and they mostly come in time order. So I want to describe them by their place in the journal, not copy them. A `Segment` gives the byte range [from, end), the count, and the first and last time and cutoff. `takes` accepts a record only when its time and cutoff are not before the last one's. The fold reads that range back a block at a time through a stream that merges it with a small sorted set of later records. The cutoff rule is simple: a journal record stays unless a later record's cutoff passes its time, and the cutoffs in a segment only grow. Only two kinds of record still need memory, each as a `Later`. One is a record that breaks time order, which waits until the next fold at the next interval. The other is a record whose line could not be written, because of a full disk. `pendingCount` becomes the segment's count plus those.

Once memory no longer grows with waiting records, folds can be much rarer, but the write volume still matters. I lower `bytesPerRecord` to 384, which at 30 days of one-second records comes to about one rewrite a week. Two more limits go with it. `smallFileBytes` (16 KiB) lets a small file fold at every interval. `journalFoldBytes` (64 MiB) forces a fold once the journal is that large, so that reading it back stays bounded. A journal above `largestJournalBytes` (256 MiB) can only be foreign or broken, so the open moves it aside unread, as it already does with an undecodable history file.

The full disk is the hard case. An append that fails partway leaves a torn line. So I track `m_journalSize` up to the last whole line, plus `m_trim` for a tail that still has to be cut. The record is kept as `Later` with `offset` -1, and `m_unwritten` and `m_writeFrom` track what still has to be written. `flush` first tries to write what waits in memory, and if that still fails it folds, so the quit loses nothing. Records that arrive during a fold start a new segment after `m_jobEnd`. The fold's marker line records where it went in `m_markAt`, so that a crash after a committed fold does not apply those records twice. If the fold fails, its segment and its later records have to be joined back with the new ones, which `absorbLater` and `recountLater` should handle, while `m_chain` checks that order still holds.

Other code has to change with this. The implementation needs the segment scan at open (`scanJournal`), the `pread`-based stream, and reads that use a `F_DUPFD_CLOEXEC` duplicate of the journal descriptor. The benchmark comment about folds inside an hour of refreshes no longer holds at 30 days, so the benchmark should report bytes written per day with the folds counted in.

Tests should cover several cases. A full disk, simulated in a small mount, must lose no record, and the next run's fold must hold all of them. Out-of-order records must come out sorted after a fold. A journal left by a crash after a committed fold must not duplicate records. An oversized journal must be set aside. The unreadable-file test should run as an unprivileged child, so that it still means something when the suite runs as root.